The runcoach trainer base class sets up its instance attributes by hand in its constructor, unlike other classes in the project that now describe theirs in a declared table the class exposes. RunCoach's state (config, _is_initialized, network_mgr) should be described the same way and visible on the class. Construction should move out of the start-up steps file, and the shared header should say clearly what the module's sources share.

Today construct in steps.cpp builds a TrainerConfig from the config dict and assigns config, _is_initialized = false and network_mgr = None through plain setattr calls. It then registers self._handle_signal_interrupt for SIGTERM and SIGINT through the module's signal. The helpers config_value, setting and not_implemented live in the file that binds the module and defines the class. HostShim, TutorBase and _TrainableEntities now declare an Attributes table, call set_up in their constructor and publish described() as _attribute_table. RunCoach should match them. I give construction its own file, construction.cpp, holding run_coach_attributes() and construct. The shared helpers go to helpers.cpp, and the header comments are rewritten to say which file holds what and which names the module binds. The class definition gains the _attribute_table attr.

One edge case: config is not a plain given value. It is derived by calling TrainerConfig, and the start kinds I've seen are None, Zero and Given. So I probably compute trainer_config first and pass it to set_up as the given value. I also need to check how Start handles the false start of _is_initialized. Signal registration stays after attribute set-up, so that the handler finds config. Tests should pin down the three attributes and their starting values after __init__, the _attribute_table contents on the class, and that both signal handlers are still installed.